Several benchmark and acceptance programs each keep their own private copy of the same small timing helpers: converting a clock duration to milliseconds and taking a percentile of samples. The copies can drift apart and the reported numbers could quietly disagree. These benchmarks should share one definition.

In this benchmark, an anonymous namespace defines `ms`, which converts a `Clock::duration` to double milliseconds, and `percentile`. The percentile helper takes its vector by value, returns 0 when it is empty, sorts it, and indexes at ceil(p·n)−1, clamped to n−1. At least two other bench or acceptance sources define the same pair, with only cosmetic differences such as a named index variable or `std::size_t`. I want one shared definition, so a fix to the percentile rule lands everywhere at once.

I'll include a shared `Timing.hpp` and pull in `bench::ms` and `bench::percentile` with using-declarations. That keeps every call site unchanged, so I don't need to qualify each use. The shared header has to keep the exact behaviour: 0 for an empty input, the ceil-minus-one index, and the clamp, so the reported p50 and p99 figures don't shift. `ms` has to accept the same `Clock` these files use, which is `std::chrono::steady_clock` here. A small test should pin the empty case, a single element, and p=0 and p=1 on a known vector.